Update log timestamps are produced with std::localtime, which returns a pointer to shared static storage and is not thread-safe. If another thread formats a local time at the same moment, a log entry can get a corrupted or wrong time. Timestamps should stay correct even when written from multiple threads.

Right now Timestamp() reads std::time(nullptr) and passes std::localtime(&now) straight to wcsftime with "%c". The std::tm that localtime returns sits in static storage that other callers also use, so two threads running at once can overwrite each other's result before wcsftime reads it. I'd rather not fix this inside the logger with its own mutex or an #ifdef for localtime_r versus localtime_s. The platform layer already wraps clock concerns through TickCount and SleepMilliseconds, so I'm adding a LocalTimeNow() there. It returns a std::tm by value, filled by localtime_r, and its header comment says it is safe from any thread. Timestamp() then passes the address of its own local copy to wcsftime.

The output format and the kTimestampLimit buffer stay as they are. The clock header has to include <ctime> so std::tm is declared for callers. The implementation uses localtime_r, which probably needs a look on any Windows build. A test should check that the formatted string is non-empty and that many threads calling Timestamp() together still produce well-formed strings.